The editor's embedded typeface leaks into every other window in the process. The standalone's menus, dialogs and question boxes also show it, because the plain default font is replaced process-wide. Only the editor's own texts should use the embedded typeface, on both the main page and the settings page, the "Ignore Mix" toggle included. The framework's other windows should keep the system font, both while the editor is open and after it closes.

Right now the editor's look-and-feel makes the embedded typeface the default for the whole process. The old tests pin exactly that: juce::Font (12.0f) and juce::Font().boldened() both resolve to the embedded typeface. That is how texts with no typeface of their own, such as the toggle's label, end up in it. It is also why every framework window picks it up. I want CustomFontLookAndFeel to keep the embedded typeface as its own default only, with the process default left on the system's. The toggle's text carries no typeface, so the framework would draw it in the process default. The look-and-feel therefore has to override drawToggleButton and draw that text itself in the embedded typeface.

Checking the typeface of a plain Font no longer proves anything about the editor. The test should instead collect every typeface the editor actually draws with. That set must be exactly the embedded one on the main page, and again after clickGear opens the other page. A shared helper that records drawn typefaces can serve these tests and the look-and-feel tests. Other tests should assert that the process default stays non-embedded while the editor is open and after it closes. They should also check that a bare LookAndFeel_V4 toggle draws its text without the embedded typeface.